If Ctrl-C or SIGTERM arrives while an output is being moved into place and its line printed, the run can stop halfway, leaving a file that is in place without its report line, or the reverse. I want that step to finish whole, with the interrupt taking effect right after.

Today the interrupt handlers act at once. On POSIX, OnSignal unlinks every recorded temporary and calls _exit(128 + signal). On Windows, OnConsoleEvent takes g_lock, deletes the temporaries and calls ExitProcess. Nothing stops them from landing between the rename of an output and the printing of its line. I want a scope object that callers wrap around that step. While any such scope is alive, a counter g_held is above zero. A handler that sees this stores its status in g_pending and returns instead of exiting. When the last scope ends, the destructor checks for a pending status and then does the same cleanup and exit. Because of that, I pull the removal and exit into a shared RemoveAndExit.

Both atomics must be lock-free ints so the signal handler can touch them. Scopes nest, so only the outermost one acts. The destructor does nothing if g_temporaries is null, which means nothing is being watched. It takes ListHeld before removing files so the list cannot change underneath it. On Windows, returning TRUE marks the event handled. For CTRL_CLOSE_EVENT the system probably still ends the process soon after, and that needs a look. Callers around the rename and print still have to be updated. A test should send SIGINT inside a held scope and check that the output and its line both appear, that the exit code is 130, and that no temporaries are left.